Assigning one header list to another currently copies its settings along with its lines, so a list its owner set not to fold, like a response block, silently takes on the source's folding setup. Assignment should take only the lines, keeping the target's own settings. Copy-constructing should still give a full copy.

TKvHeaderList declares only a defaulted default constructor, so its copy assignment is the implicit one. That copies the base lines and every member, including the fold-on-write flag and fold width. Assign already takes only the lines. So `list_ = folding` behaves differently from `list_.Assign(folding)`, and the owner's choices, such as not folding, are overwritten. I will give the class a copy assignment operator that calls Assign and returns *this. I am not adding a separate "copy lines" helper, because callers naturally write `=`, and that is where the surprise comes from.

Declaring operator= makes the implicit copy constructor deprecated, so I default it explicitly. A new list built from another should still be a full copy with the same fold width. Self-assignment goes through Assign, so I need to check that Assign handles its own source.

The test should set up a source with fold width 1024 and one line. It should turn off fold-on-write on the target and then assign. It should then check that the line arrived, that fold-on-write is still false, and that the fold width stayed at the target's own 78. Last, it should copy-construct from the source and check that the width of 1024 and the line both came across.